On Windows the command-line tool sets the console's output code page to UTF-8 so that Polish text prints correctly. It then depends on that code page, and changing it affects the shell the program was started from. Polish text should show correctly in the console without the program taking over or changing the console's code page.

Today WindowsConsole saves GetConsoleOutputCP into outputCodePage_ when stdout or stderr is a console. It switches the code page to CP_UTF8 and sets it back in the destructor. It also turns on virtual terminal processing and restores the saved modes. Every message goes through std::printf or std::fprintf as UTF-8 bytes, so correct output depends on the console reading those bytes as UTF-8. That changes the shell's state while the program runs. If the program ends without the destructor running, the code page may stay changed.

I would rather hand the console UTF-16 text through a new helper, PrintText in cli/console_text.h. Then the code page no longer matters. The console class only manages the escape-sequence modes, so outputCodePage_ and the SetConsoleOutputCP calls go away, and the header comments change to match. Every stdout and stderr write in the CLI has to move over to the helper: usage errors, setup, ports, upgrade, and the CliHost progress, notice and prompt output. The helper should probably keep writing plain bytes when the output is redirected, so that pipes still get UTF-8. A test should check that Polish diacritics print correctly both to a console and to a redirected file, and that escape codes such as the red error colour and \033[K still work.